Every window test fixture repeats the same setup at its start: load the texts, force Italian with Lingua_LCID = 1040, install the message-box hook and open the fixture databases. The copies drift apart in order and in whether recorded messages get cleared. I want one shared setup that all window tests call, so they start from the same state.

In Form2Test::SetUp the start is four lines: Inizializza_Testi, Lingua_LCID = 1040, msgbox_hook::install and testenv::openFixtureDatabases. Then come Inizializza_Colori, statsfixture::italia and the nation inserts. The same block appears in the Tabellone, Form1, Incontri, AnalisiForma, FormStampa, ScontriNew, SchedaSquadra and SchedeAnalisi fixtures. The order changes from one to the next, and only some of them call msgbox_hook::clear. A new language test sets Lingua_LCID to 9 and then back to 1040, so the fixtures need to agree on the starting language and hook state.

I'll put this into one helper, testenv::openWindowFixture, in a new support/FinestraFixture header. It takes an optional responder for the message-box hook, because ScontriNew installs a lambda. Here it replaces those four lines. Inizializza_Colori and the statistics data stay as they are, since only some fixtures need them. What still needs a check is whether the helper clears recorded messages for fixtures that never cleared them before, and that it runs before anything reads the language. The existing Form2 tests should pass without changes.